The tray menu test builds its list of visible menu captions with its own loop. More window tests now need to check menus the same way, so that loop should live in the shared window-test helpers and be reused. Tests should also be able to use the new settings table views. Test behaviour must not change.

Today TrayMenuOfASignedOutUser opens the form and calls TrayIconPopupMenuPopup. It then loops over TrayIconPopupMenu's actions, keeps the visible ones, writes "-" for each separator and the text for every other action, and compares the result to the expected list. The shared test helper header already holds picture and pixel helpers, so the menu-caption loop fits there as VisibleItems, taking a const QMenu*. The header then needs QAction, QMenu and QStringList.

The test's result has to stay the same. It should still compare exactly "Open Tessarine", "-", "Free Sign up", "-", "Exit", and hidden actions should still be skipped. I also include views/SettingDetailsTableView.h here, since the form's settings detail view is now that type and the settings tests will probably reach into it. While doing that I move the session/ApplicationContext.h include into alphabetical order.